The startup manager has no way to list or control Windows services. Users want a Services tab that shows each service's name, path, status and startup type. From it they should be able to start and stop services, change the startup type, and open a service file's Properties sheet. On the real Windows machine, asking the shell for the "properties" verb does not bring up the property sheet, so that action cannot work today.

Right now the Win32 machine hands out a registry, file system, processes, system info and a shell, but nothing for services. The sim machine is getting a simulated service control manager, and the contract tests reach services through the machine, so the Win32 machine needs the same accessor. I'll keep a services member built by a `CreateServices()` factory, the way the registry and processes are built. I'll return it by reference from `Svc()` as an override, and the `Machine` interface probably has to declare it.

The shell is the other gap. `Execute` calls `ShellExecuteA` and treats a return above 32 as success. A "properties" verb has to go through the shell's item context menu, and plain ShellExecute does not do that. As my comment notes, without the id-list flag an unknown verb falls back to running the file, which is exactly wrong for a Properties command. So I'm switching to `ShellExecuteExA` with a `SHELLEXECUTEINFOA`. I set `SEE_MASK_INVOKEIDLIST` only for "properties" so that open and the other verbs behave as they did. Empty params and directory still go in as null.

Error reporting also changes shape. The old code folded the old-style return value into a Status and used ERROR_OUTOFMEMORY when it was zero. The Ex call returns a BOOL, so on failure I'll read `GetLastError()`, and if that is zero I'll still report ERROR_OUTOFMEMORY so a failure never looks like kOk. A test should check three things: that a failing Execute is never kOk, that a properties request doesn't launch the file, and that `Svc()` reaches a working manager on both machines.